Importing a CSV list currently fails outright when the file has columns that match no field of the table, such as notes or internal IDs the user added. The underlying tool can already leave such columns out, but the import preview gives no way to ask for that. The user should be able to choose it in the preview, see the result right away, and import with that same choice.

Today ImportPreviewDialog lets the user pick an encoding and a delimiter. Each combo box re-runs reload() when it changes, and options() builds the tools::CsvReadOptions that both the preview and the final import read with. There is nothing for columns that name no field. A file with such a column is simply refused, and the user has no fix short of editing the file. The reading options probably already have an ignoreExtra setting, since the library's message mentions --ignore-extra. So the answer is another control alongside the existing ones: a QCheckBox placed under the encoding and delimiter row. Toggling it calls reload() just as the combo boxes do, and options() copies isChecked() into options.ignoreExtra. That way the preview and the import can never disagree. The Czech reason text elsewhere points the user at this checkbox by its caption, so the caption must match that text exactly.

The box also needs its own object name, IgnoreExtra, so tests can find it, and the header needs the forward declaration and the member. A test should check three things. With a comma delimiter the count shows the translated "nepatří žádnému poli" reason. Checking the box reads the file again and gives the missing-tiskopis reason instead. Unchecking it and choosing semicolon enables Import and stores all four titles.